The event-job writer's header still declares its entry point at global scope and refers to the interface record by its old `CInterface` name. The monitor code is moving into its own namespace with clearer type names. This header and its implementation need to follow, so callers see one consistent monitor API.

Today the header forward-declares `CInterface` in the global namespace. `WriteEventJob`, `IsEventJobTemporaryName`, `kAlarmDbFile` and `kStatementMax` all sit at global scope too. The interface record is probably being renamed to `InterfaceRecord` inside a `monitor` namespace, with its header becoming interface_record.h. The INI helpers and `ReportLevel` look to be moving under `core`. Once that happens, the old forward declaration names a type that no longer exists, and the signature no longer matches. I'll wrap the whole header in `namespace monitor`, forward-declare `monitor::InterfaceRecord`, and reflow the parameter list, keeping the parameters and their order as they are.

I could keep a global alias for the old name instead, but that would leave two spellings of the same type across the project. In the implementation file, `GetIniString` and `GetIniInt` now need `core::` qualification, and it includes interface_record.h in place of interface.h. I still need to check every caller of `WriteEventJob` and of the constants so each one qualifies them with `monitor::`. The tests only need to keep compiling and behave as before.